When a page is shown on a device whose resolution differs from the printer's, dashed lines keep their dash and gap lengths in raw printer pixels. On screen they come out far too long and no longer look like the printed page. Dash and gap lengths should scale the way pen widths already do.

PrintedWidthDevice converts pen widths from printer pixels (kPrinterDpi) to the target's pixels in SelectPen. DrawDashedLine splits the line into pieces of `dash` and `gap` before any pen is selected, so those lengths reach the device unconverted. On a screen device that runs at a lower DPI, dashes come out several times longer than on paper. Scaling the lengths inside SelectPen is too late, because the split has already happened by then. So I let the device answer the lengths itself. DrawDevice gets a virtual PrintedLength that returns its argument unchanged, and PrintedWidthDevice overrides it with PrintedWidthOnDevice against the target's LogicalDpiX. DrawDashedLine converts both dash and gap after its width check, then runs its other checks.

One edge case matters. PrintedWidthOnDevice keeps a 0 at 0 and clamps any other value to at least 1. So a positive gap never rounds down to a solid line. Negative values probably become 1 as well, which needs a check against the gap <= 0 and dash <= 0 rules. A test should show dashes scaled at screen DPI, dashes unchanged on a plain device, and tiny gaps kept visible.